The station bench reports how much a meter's cycle costs beyond the wire. Today it always commits every exchange row synchronously, each one synced to disk on its own, inside the recorder's callback. `produce` no longer works that way. It commits rows on a writer thread while the link goes on, and a meter's result waits for its last rows. Because of this, the bench's overhead figure no longer describes what a real run pays. I want an optional third argument, "aside", that makes the bench commit rows the way `produce` does. The report should then say which mode it measured.

The bench takes an optional meter count and an optional folder, which may be a tmpfs to take the disk's syncs out of the figure. Its `ExchangeRecorder` callback times each row with `rowClock` and calls `store->write(r)` inline, failing on any error text. The summary line states that rows are "each committed and synced on its own". That line was accurate while the CLI wrote rows the same way. Now that `Station` can be handed a `CommitThread` through `keepCommits`, and `EndMeter` drains it before judging a PASS, the bench measures a path that `produce` on a file no longer takes.

I could mimic the threading inside the bench itself, for example by queuing rows and flushing them at meter end. That would measure my imitation rather than the real mechanism. The honest way is to use the same pieces production uses. I open a `CommitThread` on `records.sqlite3` in the chosen folder, hand each row to `submit`, and give the thread to the station with `keepCommits`. Then the drain in `EndMeter`, and the failed-row check against `failedBefore_`, run exactly as they do in a real run.

In aside mode, `rowMs` only measures the cost of handing a row over. The time spent committing the last rows moves into the meter's own time, where `EndMeter` waits for the drain. The summary line therefore has to change its parenthetical depending on the mode. Otherwise a small "exchange rows" number would read as though commits had become free.

I keep the plain mode as the default so that earlier figures stay comparable. Aside is selected only when `argv[3]` is exactly "aside", which needs `<cstring>` for `strcmp`. The header comment's usage line gains the third argument. Error handling also needs care. `submit` does not return an error, so failures surface through the `committed` signal. I connect that signal and `Fail` on any non-empty error text, which keeps the bench as strict as the inline path. The station would in any case mark such a meter as failing "records". If `open` on the thread fails, the bench exits at once. Whether `open` accepts the default options is worth checking. `RunRecords` now passes a busy timeout only when it shares the file, and the bench has no second writer on it. One thing I am unsure about is `store`. The bench still opens its own store for numbers and results on the same file, so two connections may contend. I should look at whether a busy timeout is needed there.

The real guarantee that printed output implies recorded rows belongs in the CLI test, which kills `produce` mid-meter and counts rows per printed step. For the bench, checking by hand that both modes run to completion and that the aside figures differ as expected is enough.